The context marks on very long lines can go stale after edits. When an edit before the first mark moves both marks, the pass stops at the first and keeps the second where it moved. If a later edit then changes text that a look-ahead before the second mark had already read past, the second mark's state is no longer true, yet nothing covers that case. Nothing covers a long string left open with a backslash at the line's end either. Highlighting must match a fresh walk in both cases, and tests should prove it.

The long-line tests cover a 200,000-character string only when it is left open or closed. They never cover a string continued onto the next line by a trailing backslash. The pattern parser is learning to take a quoted string that ends in a closing quote alone, or in a backslash before the line's end, as well as the quote-or-line form. So randomLongString gets a row whose closing is a single backslash. The same random edits then run against that third ending and are compared with a fresh walk.

The subtler gap concerns marks that are moved rather than rebuilt. A mark records its position and how far the steps leading to it read, its reach. After an edit before the first mark, both marks shift. The pass stops at the first mark and keeps the second as it was moved. If a later edit lands between the second mark's new place and the end of what the earlier steps read, the text a look-ahead saw has changed, and the mark must not be trusted. The fix has to treat the moved reach as still binding. The test pins that down from the outside, by comparing with a fresh walk, and does not inspect internals beyond what is needed to set it up.

I build a small definition for editWithinMovedMarksReach. Any character but x steps one at a time. An x followed by a run of a's and then a bang switches to the other context at the line's end, and a plain x is otherwise a single step. I place the x ten columns before the second mark, with fifty a's and then b's, so the look-ahead reads past the mark. I check that the line has two marks, that the last one sits at 2 * MarkSpacing, and that its reach is beyond the a's.

Then I insert 100 b's at column 10. I check against a fresh walk and check that the last mark now sits 100 further on. Next I replace the character at second + 110, one of the a's, with a bang. Now the look-ahead succeeds, the end context changes, and only a pass that drops the mark agrees with a fresh walk. The fuzz target changes alongside: text pieces now fall where the marks do, and the check runs once per input.